The converter only works on named files, so it cannot sit in a pipeline. I want a filter mode that reads a document from standard input and writes the converted text to standard output. It should refuse the same bad input as a file conversion, and a refused document must write nothing. The command-line tool also needs the same "cannot open source" message for sources it resolves itself.

Today ConvertDocument runs its own copy loop. It takes both streams' locks for the whole copy, reads line pieces, filters them, writes them, and tracks the outcome in the writeFailed and stopped flags. A standard-stream conversion would need that same loop but a different writer. So I'll lift the loop out into a template that takes a write callback and reports why it ended: end of data, a failed write, or a stop. It holds only the input's lock, and the file path keeps the output's lock itself. Gathering pieces to about 16 KiB before filtering is safe because no marker holds a line feed. The bytes of a marker cut off at the end of a batch are held back for the next round, and at end of data nothing is held back. A read error also ends the data, so the caller still has to ask the stream for read errors and for data after a Ctrl-Z.

The header gets ConvertStandardStreams, which goes through the text-mode layer's standard streams and names them "標準入力" and "標準出力" in its messages. It also gets CannotOpenSourceText, so the tool can report a pattern that matches nothing in the program's style. Tests should pin down that the help shows "quorvel-convert -", and that "- b" and "--update -" are usage errors with exit code 2. A refused stdin document should leave stdout empty, and a marker split across a batch boundary must filter exactly as an unsplit one does.